When a thumbnail board is built, each file's header is already read, but making the thumbnail then looks at the file and reads its start again. That is wasted work on every file. The thumbnail should be made from what the build's header read learned: the file's stamp, where any camera preview lies, its profile.

Today the thumbnail request carries only the path, the size, the JPEG settings and the shared cache root. So the copy-maker has to find the file's stamp again, and probably re-parse the JPEG metadata to find an EXIF preview. Meanwhile ReadThumbHeader now records the stamp, the orientation, the preview's place and, when there is a preview, a shared ICC profile. I'll add a TThumbHeader field to TThumbRequest and take it as it is. The copy's stamp becomes the header's stamp, and the preview is taken only from where the header says it lies. I'll note both in the header comment. Re-checking the file instead would keep the double read this is meant to remove. The cost is that a file changed between the header read and the decode is stamped as it was when read, and that is acceptable. TThumbJob carries the header too, so the decoder can pass it through.

A test should pin down three cases. The copy's stamp equals the header's even when that stamp is off by a second. A header with no preview place forces a real decode. And the header as read serves the preview.